In the consistency warnings panel, each warning's sentence shares its row with its fix button. The button takes horizontal space, so the wrapped sentence is squeezed into a narrow column and becomes tall and hard to read. The sentence should use the panel's full width, with the fix button placed beneath it, aligned to the right.

Right now ConsistencyView::refresh builds one QHBoxLayout per warning. It adds the word-wrapped orange sentence label with stretch 1, then the fix button aligned to the top. The button's width is taken out of every line of the sentence, so a long warning wraps into a thin, tall column next to a button that floats at its top. Shortening the button label or capping its width would only narrow the problem. Stacking the two vertically gives the sentence the whole width.

I'll make each row a QVBoxLayout. The sentence goes in with no stretch factor, which no longer means anything on that axis. The button gets Qt::AlignRight so it sits under the end of the sentence rather than spanning the width. A small spacing of 2 keeps the pair visibly together. The QHBoxLayout include can then go. The enabled state from `changeable`, the cursor, and the copied-warning connection stay as they are. Worth checking: short one-line warnings, a disabled button for system items, and that rows_ spacing still separates one warning from the next.